The generated music tracks sound muddy and quiet. Right now the echo is applied to the whole mix, so drums, bass and harmony all get repeats and smear together, when only the lead melody should carry the echo. The bass is heavy and boomy where it should sound round. The final mix is also held back because a few drum peaks set the normalisation level, which leaves the track quieter than it needs to be. I want a cleaner, louder and rounder mix. The tracks loop, so any change must keep the loop seamless.

At present render_song writes every part into one Buffer, and make_track then runs echo over that whole buffer with a step*3 delay before normalising to 0.8. That is why the kick, bass and chords all get repeats and blur together. The simplest fix is to give render_song a second Buffer for the lead and send only the lead notes there. Then make_track can echo the lead alone and mix it back into the main buffer sample by sample. Each echo call is global to its buffer, so filtering by instrument inside one buffer is not an option. With the echo isolated, I can afford a bit more of it: 0.35 and 0.45 in place of 0.3 and 0.35. Both buffers have the same rate and frame count, so the summing loop is safe. Any other callers of render_song will need the extra argument, and I still need to check for them.

The bass currently uses a 700 Hz lowpass and an overtone at ratio 0.5 with weight 0.6, which adds a sub octave. That sub is where the boom comes from. I'll change it to a unison sine at ratio 1.0 with weight 0.35 and open the filter to 900 Hz, which should give a rounder tone that still has body.

For loudness, normalising alone lets the drum transients decide the gain. I'll normalise to 1.0 first, then apply tanh(2.2*v)/tanh(2.2). Dividing by tanh(2.2) keeps a full-scale peak at full scale, and the curve squashes peaks while lifting quieter material. After that I normalise to 0.85. The saturation is memoryless, so it can't carry anything across the loop point, unlike a compressor with attack and release state. The echo's final argument is probably the wrap flag that keeps repeats seamless. A test should check that the output peak is 0.85, that the first and last samples join without a jump, and that the drums, with the lead buffer silent, show no echo energy.